On X11 the SDL display backend presents each window through SDL's window surface. That means the host holds a second full copy of every window's pixels just to send them on, which costs memory and copying. Where the X window already takes our 0x00RRGGBB pixels as they are, our pixels should go straight into the window, and still only the rows that changed should be sent.

Today `present` fetches `SDL_GetWindowSurface` and copies the changed rects from our Surface into it. The host then keeps its own full surface per window, and SDL pushes that surface on to X. When the X window is a depth-24 true-colour visual with the masks 0xff0000, 0xff00 and 0xff, and its pixmap format stores 32 bits per pixel, our buffer already matches the window. The copy is then pure waste. I'll add `x11_can_put`, `x11_put` for a band of rows `[top, bottom)`, and `x11_flush` to the X11 helper declarations. They use Xlib calls loaded the same way as the others, and `xlib_open` has to refuse to open if any of those calls is missing. The answer to "can we put straight" is cached per `HostWindow` as `put_straight`, with -1 meaning it has not been asked yet.

With no host copy left, changed rows can't be found by comparing against the host surface. So I'll keep a 64-bit fingerprint per row in `row_prints`, ignoring the unused top byte, and send each contiguous band of differing rows. Every row goes out when `present_whole` is set or when the height has changed. I flush only if something was sent. Tests can no longer read back SDL's window surface. They should read the X window itself with XGetImage and check that the shown pixels match.